Running `mcp serve --transport http` with an `--addr` the server cannot bind currently goes wrong in two ways. The address may already be in use, or it may be invalid, for example a port above 65535. In both cases the server still prints its "listening" line, which is misleading. The failure also shows up only after that line, when the session may already have contacted the service or written files into the repository. What is wanted is a clean early refusal. The command should exit with status 1 and an "Error: listen tcp …" message that names the address. It should not print "listening", make any service request or write anything into the working tree.

Today the HTTP transport prints "[quorvel-mcp] HTTP transport listening on http://…/mcp (transport=http)" before it knows whether the bind worked. The unit test for ServeHTTP even asserts that a second server on a taken port still emits that line and then fails. So the announcement comes too early, and the session setup that talks to the service or touches the repository probably runs before the listen is attempted. The fix is to bind first and only then announce and do session work. The announcement should stay tied to a socket that was actually bound. Merely suppressing the line on error would not do, because the ordering problem with the service and the repository would remain.

The existing ServeHTTP test has to flip. The failing second server produces no lines, and the first server keeps its one line. I'll add a binary-level test in the McpBinary fixture as well, next to CommandsFailBeforeServing and in the same style. It occupies a loopback port with a raw socket. It binds to port 0, listens, reads the port back with getsockname, and builds "127.0.0.1:<port>". The test also covers an invalid port, 127.0.0.1:70000, which should fail the same way rather than being accepted or wrapped around.

For each address the test runs the command in a fresh git repo. It checks four things: exit code 1, stderr starting with "Error: listen tcp" and containing the address, no "listening" anywhere in stderr, and zero requests recorded on the fake service. It then walks the repo, ignoring .git, and expects nothing written. The busy socket must stay open for the whole loop and be closed at the end. The test needs arpa/inet.h, netinet/in.h and sys/socket.h for the socket calls.